When a script saves a render target to a picture file in the save folder, the game cannot load that picture afterwards in the same session. The journal, for example, writes shots there and then shows them, so new shots come up missing. A picture saved during play should be loadable right away, without restarting the game.

Right now rttSaveToFile builds the path from getSaveFolderA and calls writePicture, and then it is done. Ogre's FileSystem archive lists a folder's contents only when the folder is added as a resource location, so a file written there later is unknown to the resource group. Anything that loads it by name, probably the journal's shot textures, does not find it. So after writing the file I will make it known: split the path at its last '/' into folder and file name, and if the folder is a resource location in the default group and the file is not already a resource there, remove the location and add it again as "FileSystem", non-recursive, so it is listed afresh.

I would rather not add the folder when it was never a location, because that would widen what the group can see. Re-adding only when the file is missing keeps repeated saves over the same name cheap. A path with no slash is left alone. I assume the save folder is registered in the default group; whether it really is still needs a look. A test should save a picture into that folder and then check that resourceExists reports it, and that the texture loads.